When a sound cue is replayed while it is still sounding, or is stopped, playback should cut off immediately. Today, with Qt 6.8's PulseAudio output, stopping waits for the buffered audio to finish playing. Swiping a second skip during the first skip's sound freezes the game until that sound ends. Replay and stop must return promptly, and a test should guard this.

The QtAudioPlayer's play() restarts a cue by stopping whatever is sounding. Its stop() hands the stop to the Qt audio sink. Under Qt 6.8 the PulseAudio sink plays out everything it has already buffered before stop() returns. So each replay or stop blocks for roughly the remaining length of the cue, and the game thread freezes with it. The player probably needs to drop the buffered data rather than drain it. That could mean resetting or suspending the sink before stopping, or tearing the sink down and making a new one. I still need to check what the Qt 6.8 sink actually honours, and the fix lives in the player code rather than here.

The existing hang test runs without a real device, so it cannot see this. I want a test that needs a sound server. It calls QtAudioBackend::connectToServer() and skips when QMediaDevices::defaultAudioOutput() is null, so machines without audio still pass. It uses game_end3.flac and asserts that the cue is longer than 3000 ms, which keeps the timing bound meaningful. It calls play() ten more times, then stop(), and requires the elapsed time to stay under half the cue's length. Waiting out even one cue would break that bound, while ten cut-short cues fit easily, even under sanitizers.